When a user logs off or shuts down while a skinned title button is still fading, the window answers the system's end-session query with the fade half done. The button can be left stuck between looks, and the timer keeps ticking into the shutdown. Before a window answers that query, any running fade should play out to its final look. The process should also know that the session is ending, and forget it again if another program refuses and the session continues. This matters so that windows are in a settled state when the system asks them to close.

Today a title button's fade is driven by a TSkThreadedTimer, which also takes TSkFadeSteps. Hovering the close button starts the fade at alpha 25. Each OnAnimTimer tick then steps it toward 255, and the existing CloseFadesInAndOutTickByTick test walks through that. As far as I can tell, nothing on the process side knows which of these timers are mid-fade. So when WM_QUERYENDSESSION arrives there is no way to finish them before the answer goes back, and the fade probably stays wherever the last tick left it.

I want a process-wide list of running animations. TSkThreadedTimer gets a private entry built from a lambda that returns Running(). The entry lives exactly as long as the timer, so it registers and unregisters without the owners having to do anything. The other route the code suggests is to reach through the provider to ButtonClose and its siblings and drive each timer by hand. That only covers the title buttons, while the list covers every control whose fade uses this timer. The end-session handling then needs a flag that is set on WM_QUERYENDSESSION and cleared on WM_ENDSESSION with wParam FALSE. That second message is the case where another program refused and the session goes on. While answering the query, the handling drains the running entries until none report running. The handler wiring and the new header are the other things that have to change, and both need a careful look.

One edge case matters here. Once the close button reaches the hot look, its timer keeps going only to check that the mouse is still over the button. That timer is not playing a fade, so draining must not wait on it forever. I need to check that Running() means a fade under way and not just an active timer. A second edge case is that the session may not end at all, which is why the flag has to reset.

For the tests, I am moving the hover setup into a HoverClose helper that returns the close button's timer. Inside a function that returns a value, ASSERT_EQ won't compile, so the check on CurrentHT becomes EXPECT_EQ. The new test should pin down several things. SystemEnding() is false before the query and true after it. The fade shows alpha 255 and is no longer Playing when the query returns. A WM_ENDSESSION with FALSE turns SystemEnding() back off.